The markdown reader decides twice which text it hands to the span parser: once in the pass that parses lines ahead on a pool, and again in the pass that rewrites the nodes. Both copies of this logic read a text node, skip CDATA and blank text, make all line ends "\n", and skip "pre" and "code" elements. They are separate copies, so a later edit to one can quietly make the ahead-of-time parses stop matching the lines actually rewritten. The selection should live in one place so the two passes cannot drift, with no change in output.

Today prepareSpans walks the body with a stack and collects lines from text nodes, capped by kMostCharacters. For each child it checks that the node is text and not CDATA, takes its data, drops it if blank after trimming, and turns "\r\n" and lone "\r" into "\n". Otherwise it descends into children that have child nodes and are neither "pre" nor "code". updateNodeSpan walks the same tree in reverse sibling order and does exactly the same checks before splitting, parsing and rebuilding. The prepass only helps if the lines it parses are the lines updateNodeSpan will later ask for. That agreement rests on two hand-kept copies.

I want one helper that gives the normalized text of a node the span parser reads and returns false for anything else, and a second helper that says whether a node's children are walked for span text. The second helper is where code keeps its marks as written. Both go in an anonymous namespace next to the two callers. They could become Private members, but they need no state, so free functions are enough. I keep the out parameter for the data so each caller still gets the normalized string in one step without a second conversion.

One subtlety is in updateNodeSpan. There, a blank text node used to hit `continue` inside the text branch. With the shared helper, blank text and non-text nodes both come back false, so they fall through to the same else-branch. A text node has no children, so holdsSpanText would reject it anyway. Still, I add an explicit branch that skips blank, non-CDATA text before the descent check, so the intent is stated and not left to an accident of hasChildNodes. prepareSpans needs no such branch, because falling through to holdsSpanText already does nothing for a text node. The `continue` inside updateNodeSpan's loop still only moves on to the next step, since step.child is advanced before the test.

Nothing else should change. The line_node test, the handling of the hard-break "br" line end, the seen set, the keep_whitespace check with isPlainSpanText, and the character cap all stay where they are. CDATA sections still count as neither text to parse nor containers. It is probably worth checking whether any other walker in the project repeats this selection and should use the helpers too.

Tests should pin down that output is unchanged. That covers text with "\r\n" and bare "\r" line ends, whitespace-only text between elements, emphasis marks inside "pre" and "code" left literal, and CDATA left alone. A document whose lines are all prepared ahead should render the same as one past the character cap, which shows the two passes still pick the same lines.